When two windows have the same paper open, a save normally notices that the other window has written the files since this window last read or saved them, and asks before writing over them. That check fails on some file systems. If modification times are kept only to the second, or the clock ticks coarsely, and a new file gets the inode of the file it replaced, a save of the same size looks unchanged and is silently overwritten. The save should still ask in that case. It should go on without asking when nothing was saved in between, or when the other save wrote exactly the same bytes.

Today `PaperStamps::Of` stamps each file of the paper with its device, inode, size and modification time in nanoseconds, all taken from `lstat`. A later save compares those stamps with the files as they stand. Normally that is enough. It breaks when every field can repeat. With whole-second times, or a coarse tick within the current second, two saves made close together get the same time. Our saves stage a file and rename it over the old one, and a file system may hand the new file the inode the removed one freed. If the other window's text happens to be the same length, the size matches too. Then the stamps are identical and the save writes over the other window's work without asking.

Metadata alone cannot tell these saves apart, so I will compare what the files hold: a SHA-256 digest read through `QCryptographicHash`. Hashing every file on every save would mean reading whole side files each time, so I will take a digest only when the time may recur. That is when the nanoseconds are zero, which suggests whole seconds, or when the time is within two seconds of now or ahead of this clock. An older time with a real sub-second part identifies its save well enough. The other option would be to write a generation marker into the paper itself, but that would change the format just to cover a file system quirk.

`PaperStamps::Of` therefore needs to know which files already carry a digest in the stamps it will be compared against, so it gets an optional `against` argument. If the digest cannot be read whole, it comes back empty. I still need to check how the comparison treats an empty digest, so that an unreadable file does not pass as unchanged by accident. The digest must also reach the stamps a window holds from opening the paper (`PaperReading::FilesAtStart`), not only those from its own last save. I will follow that path through and probably adjust it.

To test this without a special file system, the replacement steps need a `status` hook that lets a test rewrite what `lstat` reported. The test can then give each path a fixed inode and pin the time. `PaperStamps::Of` calls that hook once it has read the file's status.

In the test I will save a paper and one side file, `paper-01.bin`, with texts of equal length, so the sizes always match. I will run it under three clocks: whole seconds long ago, whole seconds in the current second, and one coarse tick within the current second. Each clock runs twice, once with stamps from the open and once with stamps from the window's own save. The test checks four things. First, a save with nothing in between goes on. Second, after the other window saves, the first window's save is refused with `kChanged`. Third, `changed` is set and the paper still holds the other window's bytes. Fourth, when the other window saves the same bytes again, a save using the `found` stamps goes on, because nothing would be lost.

At the editor level I also want a two-program test on a file system of whole-second times and path-fixed inodes. Window 2 writes over window 1's save at the same size, and window 1's next save must raise the question a second time. That test runs for both package and print-file papers.